The headless pacer that runs device jobs, including the threaded jobs of --all, waits between steps with a plain thread sleep. On some platforms that sleep overshoots the requested milliseconds noticeably, which throws off the device link's timing. Pauses should be as close as possible to the requested duration.

Right now SleepingPacer::Pause casts the milliseconds to unsigned long and calls QThread::msleep. Its accuracy rests on the OS scheduler tick. On systems with a coarse timer resolution, a short pause can run much longer than asked. Over the many small delays a link protocol needs, that makes communication slow or unreliable. ProcessEvents stays a no-op because these jobs run on their own threads with no window to keep alive.

I want the precise-pause logic in one place in the link layer, probably link/precisepause.h, so that every pacer shares the same timing behaviour and this one doesn't carry its own copy. Pause then calls PausePrecisely(milliseconds). I still need to check how that helper treats zero and negative values, since the old cast would have wrapped a negative into a huge unsigned sleep, and whether any other pacer needs the same switch. A test should check that a short pause lasts at least the requested time and does not overshoot it by a wide margin.